When mapping the bin file fails because the temporary image (tmp.bin) has been rewritten behind the update dialog's back, the run just logs the error and stops. The link stays open and File stays disabled, so the technician cannot prepare the image again. Also, the record size used for framing should come from the image actually built, not from the active profile.

Right now a negative result from mapping the bin file logs "Map bin file Error" and returns. That is fine for an ordinary failure. But when m_dlg.m_imageChanged says tmp.bin was rewritten under the dialog, the run is left with an open HID or serial link and no way back to File. I want that case to close the link and re-enable IDC_FILE, without touching the device. I also re-check Gone() first, since the dialog may already be closing. ErrorEnd already closes whichever link is in use, chosen by m_hidRoad, but it also resets m_progressBytes and the progress bar. So I am pulling the close into its own CloseLink and having ErrorEnd call it. I don't use ErrorEnd itself here because that would reset more than this path needs.

Separately, m_recordSize now comes from m_dlg.m_builder.m_binRecordSize instead of ActiveProfile.recordSize. The frames then match the image that was really built, even if the profile has changed since. The 16/32 check still guards the value. A test should cover a changed image: it should end with the link closed, File enabled, and nothing sent to the device.